When a batch conversion finishes but its output is much shorter than the source promised, for example because the source was truncated, the batch list still shows the row as a plain success. Users should see that such a row converted but looks wrong, and why.

Today the progress column of the batch list model shows progressText unless errorText is set, in which case it shows "Failed". The tooltip likewise explains only a failure, and otherwise shows the source or destination path. A row now also carries a warningText, which the batch probably fills once a task's output falls short of its expected length. Nothing in the list surfaces it yet. So in Text, for clProgress, I keep the failure check first, then show "Warning" when warningText is set, and otherwise progressText. In the ToolTipRole branch, after the failure text, I return "Converted, but the " followed by the warning text. The warning wording starts with "output is …" so the sentence reads naturally.

An error still wins over a warning. A warned row is not a failed row: kFailedRole stays false for it, and I leave that role's logic alone. The test sets progressText and warningText on a row and checks three things: the cell reads "Warning", the tooltip gives the full sentence, and kFailedRole stays false.